Asking the test runner for a huge worker count, such as `norv test -j 100000`, should not misbehave or fail because the machine cannot run that many workers at once. The count should be capped at what the machine can run, the user told about the cap on stderr, and the run should carry on normally.

The command-line table in TestCmd checks exit codes, stdout and stderr for cases like missing paths and non-regular files. It has no case for an oversized `-j`. A request like 100000 probably tries to start far more workers than the machine allows. I'd rather clamp the value than reject it with an error. The user's intent (go as parallel as possible) is clear, and failing the whole run over a tuning knob is unfriendly. Silent clamping would hide the fact that the number was ignored, so the runner prints one note to stderr and keeps exit code 0.

The test should pin down the exact message: "norv: test: -j 100000 is more than this machine runs at once; using N". N comes from a shared maxWorkers() helper, so the test doesn't hard-code a machine-specific number. The helper probably needs to be exposed to the test. The case should also show that the scenario still passes with the usual summary line.